The code's line wrapping is inconsistent across the project. Some declarations, such as `CheckCut` and `CheckCopy` in this header, break early even though they fit the configured width, while other lines run past it. Every source and test file should match what the formatter produces, so reviews stop filling up with whitespace noise.

In this header, `CheckCut` and `CheckCopy` each break their parameter list before `std::FILE* out`, although the whole declaration fits on one line at the wider column limit (probably 100). Elsewhere it is the other way round: the `kPageForw` case in the editor runs past the limit, and the buffer loops and `CommandExec` wrap at odd points. The mix suggests earlier hand edits under a narrower width. Correcting only the lines I happen to notice would leave the tree half-converted, so I will run the formatter over every file at once.

This is whitespace only. Signatures, `[[nodiscard]]`, parameter order and the doc comments stay exactly as they are. The one spot to check by eye is the `kCommands` table in the test file, where the formatter shifts column alignment. The contents must not change. There is nothing new to test. The build and the existing tests should pass unchanged, and running the formatter a second time should produce no further edits.